When someone opens a file that is not a transport-stream recording, such as a picture, an empty file or random bytes, the editor cannot tell it apart from a real recording. It should recognise that the file holds no transport-stream packets, so the view can say so instead of offering an editor that can do nothing with it.

Today the recording model scans the file and records streams, the bit rate and the byte-order probe counts. It keeps no verdict on whether the file is a transport stream at all, so the view has nothing to go on when the scan finds nothing useful. I want the model to hold a flag that is set at the end of scan() and cleared in CloseWithoutSaving(), and to expose it through a const accessor next to ProbeCounts(). The view can then copy it and show a "not a recording" state.

Found streams, a PMT PID or a video PID are already proof, so I check those first. Only when all of them are missing do I probe the first MiB for eight 0x47 sync bytes in a row. I try a 188-byte stride and also 192, because some receivers prefix each packet with a 4-byte time code. A single sync byte would match random data far too often. Tests should cover a real recording, a 192-byte-packet file, an empty file and random bytes, and check that the flag resets after close.